Clicking a pane with the mullion or transom tool drops the bar exactly where the pointer lands, so a bar at a precise distance can't be placed, and a pane can't be split into equal parts at all. Users want to type the bar's distance from the pane's left or top edge, with Enter keeping the clicked place. They also want a divide-pane command, typed as "fg", that splits a picked pane into equal parts.

Today PlaceMullion and PlaceTransom hit-test the pane and append the bar at once, at the model coordinate under the pointer. To let the command line finish the job, the click has to leave something behind between the click and the typed answer. The drawing state only holds typed points for frame corners and the text anchor, so I'm adding a pickedPane to DrawingState. It is an optional holding the pane's edges in millimetres, its unit number, whether the bars are vertical, and the click's exact distance from the left or top edge, so Enter reproduces today's placement without rounding. I'm making it optional, not adding a flag, so "nothing picked" is unambiguous. Escape must reset it along with pendingCommand, or a stale pane could catch a later answer. I'm adding a kDividePane code, 21, for the new tool.

Enter alone has to count as an answer, so the pane question must be checked before the empty-line rejection in RunCommandLine. Tests should pin the prompt showing the default (e.g. <750>), that Enter keeps the clicked position, that a typed distance is used, that a division ("h" then 4) creates bars, and that each of these is one undoable edit.